The trigger event generator keeps its own four-row table pairing each trigger kind (rising, falling, either, function call) with its block-type key. It also has its own loop that registers one initializer per kind and its own lookup for the key and detection parameters. Other generators of this kind probably repeat the same wiring, so one pattern is copied in several places and a fix to it has to be made in each. I want this plumbing to live in the shared pro utilities. The generator's behaviour must stay exactly as it is: the same keys, the same parameters and the same registrations.

Today the file builds a std::array of four kind_row entries, each holding a trigger_kind and a pointer to a block_type. mdl_block_type_and_scicos_argument indexes that array with static_cast<std::size_t>(k). It pairs the key with Genr_utilities_pro::trigger_detection_parameters(k). entry walks the rows and registers, for each key, a lambda that captures the kind and forwards to genr. So the array order has to match the enum's underlying values. That coupling is invisible at the call site, and every file that copies this table copies the risk with it.

I'll let the shared utilities own that mapping. The file then only names its four keys, in the order rising, falling, either, function call, as a trigger_keys value. It hands them to trigger_key_and_parameters for the lookup and to add_trigger_initializers, together with genr, for registration. Passing genr directly only works if the shared helper accepts a callable with genr's signature: trigger_kind, the host block ident and the genr_info, returning I::code. It has to build the per-kind closure the way the old loop did. genr is defined below entry, so it must already be declared before entry is compiled; the old lambda relied on that as well. Whatever maps a kind to a key inside the helper should do it by kind, not by position, so the enum order stops mattering. That part still needs a look. With the table gone, <array> is no longer needed here; the utilities header now includes it.

Tests should pin down three things for each of the four kinds. mdl_block_type_and_scicos_argument returns the same registry key and trigger_detection_parameters(k) as before. The initializer registered under each key calls genr with the matching kind. The generated code is unchanged.